Disc types are written as bare integers such as 3, 6, 7, 8, 9, 12, 18, 19 and 14, with comments saying what each means. The same values are repeated across files, and one file keeps a private no-disc constant. Use one shared set of named disc types everywhere so the code is easier to read and the copies cannot drift apart.

EstimateKilobytes switches on drive.discType using raw numbers. Type 3 (CD-RW) gets the CD quick estimate. Types 6, 7, 8, 9 and 12 get the DVD quick estimate, plus the capacity when full is nonzero. Types 18 and 19 (BD-R, BD-RE) return kBdKilobytes, and anything else returns 0. IsRewritable in the burning code repeats most of these numbers, and that file also defines its own kNoDisc = 14. Any change to a value would have to be made in several places, and only the comments say what a case means. I want every switch to use the same named disc-type constants, and the burning code's no-disc check to use the shared name in place of its private kNoDisc.

This is a rename only: each name must carry exactly its old number. Type 12, the CD-RW without a family flag, still takes the DVD estimate, so I keep a short comment on that odd grouping. Where the shared constants are declared, and whether other files still use bare numbers, needs a look. A test should show that EstimateKilobytes returns the same value for every type, both with full set and with it zero. It should also show that IsRewritable and the no-disc result in Burn behave as before.